The live preview now updates in place not only for an edit inside one element but also for an edit to a run of the body's own content between its elements. That code works out which part of the source text is replaced, how far later offsets move, and which offsets the new elements carry. So far only a handful of hand-written cases check it. I want the HTML fuzz target to test it on arbitrary input as well. A wrong range or a stale offset would show a page that no longer matches the text, or break Ctrl+click and the caret outline without any visible error.

The HTML fuzz check currently takes the input as text, runs the HTML reader, the readers of its embedded languages and the caret checks, and then returns an empty string. It never calls makePreviewCopy or previewPatch, even though the fuzz input is exactly the kind of malformed HTML those functions have to survive. I will end checkHtmlSyntax by running a preview check on the same text, so every input that passes the existing checks also exercises the preview code.

The check makes a copy of the text with a marker attribute that is unlikely to clash with the input's own attributes. It then applies three edits in the middle of the text: deleting one character, inserting a plain letter, and inserting a small element. For empty text the deletion falls back to an insertion. After each edit it copies the new text and asks previewPatch for an update. When there is none, the page would be loaded whole, and that case needs no check.

When there is an update, two properties must hold. First, every marker offset in the update's HTML must be the start of some element in the new copy. Second, the update's HTML with the marker attributes stripped must rebuild the edited text when it replaces the old range. I cannot use the update's start for the replaced range. For a run of the body it is the body's own offset, not where the run begins: in the test row for typing into the body's own text, start is 0 while the run covers only "ax". So I compute where the HTML begins as end plus shift minus the stripped length, and require it to lie between 0 and the old text's length. Shift must also equal the change in length.

The comparison maps paragraph separators to newlines on both sides. The editor's raw text uses them, and the preview copy probably writes newlines. The failure messages name the edit, and the offset where one is wrong, so a crashing input is easy to reduce. The hand-written unit rows stay as the precise expectations: the body's own text, a deleted paragraph, and text after the body's end, which must reload the page. The fuzz check only guards the invariants.